Saving a picture as a BMP writes straight into the game folder, and a sandboxed run writes nothing at all. The picture should go to the save folder, the same place other game writes now go. That keeps the game folder untouched and makes the command work under a sandbox.

Today cmd_pic_save_bmp encodes the picture, either through the 8-bit path or another one. It writes only when engine.shell.host_effects_allowed is set and host_path_map can map the name. The write goes through host_file_write_replace, which writes beside the old file and renames over it. That puts the BMP in the game folder and drops it entirely in a sandboxed run. The INI commands and file reads are moving to file_host_path with a FileUse. I want this command to resolve its target the same way, with FileUse::Write, so the policy lives in one place and is not repeated here.

The write-and-rename step stays as it is, and so does the result: 0 on success and 1 otherwise. That includes when file_host_path refuses. I need the include for files/file_paths.h. A test should check that the BMP lands in the save folder and not the game folder. It should also check that a refused or unmappable path gives result 1 and writes nothing.